The command test for the voltage-module panel sets every spin box on the panel to the same value before invoking a slot. Because of that, a slot that reads the wrong module's spin box, such as a copy-paste slip where module 3's threshold slot reads module 2's field, still sends the expected message and the test passes. I want the test to prove that each threshold slot reads its own module's spin box and no other. The companion test for the current-limit panel needs the same tightening.

Right now the data-driven command test fills every QSpinBox under the panel with the row's setpoint, then invokes the slot and clicks the button. For the "N mV on module M" rows, the spin box the slot actually reads never matters, because every spin box holds the same number. The enable, disable and calibration rows use 0 and read no spin box, so they are not affected either way. The weakness is only in the threshold rows, and it is exactly the kind of per-module wiring mistake these slots are prone to.

The fix is to give each row the object name of the one spin box its slot should read. All other spin boxes get a decoy value first, and only the named one gets the setpoint. If a slot reads a neighbour's field, the encoded data in the message changes and the comparison fails. I add a QString column for the name, fill it with nameOf(s.module, Setpoint) for the threshold rows, and use an empty QString for rows that take no value. The fetch side skips the targeted set when the name is empty. I rename the loop variable to "other" so it does not shadow the new fetched spin name.

The decoy has to be a value the spin boxes accept without clamping, and it must not equal any setpoint in the table, or the check proves nothing. I pick 49999 here, and that should be checked against the spin box ranges. The Setpoint role passed to nameOf must resolve to the real object names, which still needs a look in the naming helper. If a name were wrong, findChild would return null and the test would crash instead of failing cleanly. That is acceptable for a test, but worth keeping in mind.

The current-limit panel test gets the same column and the same decoy scheme, using 1999. Since its few hand-picked limit rows covered only some ports, I also generate a row for every port 1 to 16, so each port's slot is pinned to its own spin box.